The analysis now detects dissolves, fades and dips, but there is no way to turn that off, and no way to choose how a timeline export writes them. Users need an on/off setting for finding transitions. They also need a choice between writing a marker over each transition and writing the format's own transition element. Both settings must be saved in preferences. Older preference documents must still load, reading as transitions on and markers.

The preferences struct currently has no field for either choice. Analysis holds the method, first-pass settings, multithread and nThreads. Export holds kind, format and openImmediatelyInFCPX. I am adding a bool findTransitions to Analysis, defaulting to true. I am also adding an enum TransitionsAs to Export, with markers = 0 and transitions = 1, defaulting to markers. A transition element laid over already-flattened video would blend the picture a second time, so markers are the honest default. Both members sit inside the structs, so the defaulted operator== picks them up. I follow the existing pattern and declare rawValue plus transitionsAsFromRawValue next to the other enum converters. That lets the JSON code and the combo box share one mapping, and an unknown raw value comes back as nullopt.

Loading has to stay compatible. A missing key keeps the default, like "format" already does. A key that is present but malformed still flags the document as flawed: a raw value of 2, or findTransitions given as a number. Tests should pin down a full round trip with non-default values, and that erasing both keys reads back true and markers while the rest of the document loads. They should also check that those two bad values fall back to all defaults. Beyond this, the analysis and export prefs panes need the new controls, and the rebuild code must honour findTransitions.